The replay reader and player decode and apply register events through a fixed enumeration and a matching pair of read and write helpers. Adding a register means editing several places that can drift apart. Replay should use the single shared description of registers, so new registers are covered automatically.

Right now readEvents rejects a register index when it is at least static_cast<int>(Register::count). ReplayPlayer::apply casts e.which to Register and calls writeRegister on state_. The recorder side is also moving off readRegister, to a per-field table that gives it registerCount() and fieldOfRegister(r) with get and set on the state. If the player keeps using the enum, the encoder and decoder would depend on two separate definitions of register order. So I'm switching the bound check to registerCount() and the apply step to fieldOfRegister(e.which)->set(state_, e.value). The index is a byte and the check rejects anything at or above the count, so the lookup only sees in-range indices.

registerCount() probably returns size_t, while e.which is compared as an int. The check is still correct because a byte is never negative, but I should watch for sign-compare warnings. Other callers of readRegister, writeRegister and Register::count still need a look. A test should record changes to every register and play them back to an identical state. It should also confirm that a register index equal to the count makes load fail.